When a rebuild run is still going at the moment the module is closed, the run's DICOM object never reaches the PACS. The object is only picked up when the window sees the run finish, so if the window has already gone, nobody ever collects the object, even though the run writes it and its NFO normally. Users who close the module straight after an acquisition silently lose the PACS transfer. Wanted: an object made after the module ended is still queued, picked up at the next start, and never added twice.

Right now the PACS outbox only takes in a run's object through `PacsOutbox::addFromRun`. The main window calls it from its `RebuildLauncher::finished` handler, and only for exit codes 0 and 4. That function reads the NFO beside the NFT as INI, XML or JSON and finds ACQUISITION/FileDICOM. It accepts only `<basename>_dicom.dcm` next to the sidecar under a UUID name, then calls `add`, which copies the bytes and writes a `.state` file. Nothing is remembered on disk between the start of a run and its end. So if the process goes away while the external tool keeps running, the object that appears later has no owner.

I need something on disk that outlives the module. Before a run starts, I'll write a small claim file, `<uuid>.run`, in the outbox folder, holding the NFT's absolute path. That becomes `expectRun`, called from a new `notePacsRun` in the main window before both `m_rebuilds->start` calls (the fresh acquisition and the recovered ones). When a run ends without an object, `forgetRun` deletes the claim, so the finished handler has to split its condition. When a run ends well, `addFromRun` removes the claim first and only then adds the object.

Whoever picks up a run after the module has gone has to live in the worker. On every `pass` it first runs `takeFinishedRuns`. For each claim it drops the file if the name is not a UUID. It also drops it if the stored path is empty, is not an `.NFT` with the same base name, or no longer exists. That last case means the set was removed. If the NFO is missing, the run is still going and the claim stays. If the NFO is younger than 30 seconds, the owning module may be about to hand the object in, so I leave it. Only an older NFO counts as "the module ended first." The 30-second settle time is a heuristic. A live module whose run finishes gets there first, and a dead one never will.

Both sides can race: the module's own hand-in and a worker in another process. The rule is that removing the claim is what gives the right to add the object. `QFile::remove` succeeds for exactly one caller. In `addFromRun`, if the claim exists and its removal fails, someone else took it, so I return empty. If no claim exists at all, for example because it could not be written, I still add, which keeps today's behaviour.

To share the reading code with the worker, I'll move the NFO parsing and the copy into namespace-level `addRunObject` and `addObject`. They take the folder explicitly and use `PacsOutbox::tr`, and report through an `added` flag so callers can tell "added" from "run made none." `add` and `addFromRun` then only add the `kick()`. The worker logs problems in red and logs a successful pickup as an advanced line. It does not need to kick, since it is already inside its own pass.

The test should create one outbox, expect the run, and destroy that outbox. It then writes the object and an NFO with a controlled modification time, and opens a second outbox with no usable peer. There are four cases. An NFO 120 seconds old gets taken in and the claim goes away, and a later `addFromRun` returns no problem. With no NFO, the claim stays and no entry appears. With a fresh NFO, the claim stays for the module. With no NFT, the claim is dropped and nothing is added.